When flashing the PCX controller unit fails, the run ends as failed with only a numeric code, and the user learns nothing else. They cannot tell whether the unit never answered the connection pings, refused a request, or sent a reply that did not make sense. They also cannot tell which request failed, whether it was the speed change, the erase of a given sector or the block write at a given address. Each failure should give a readable reason: what was asked, how the unit responded, and what to check. The run should also record the loader's boot code and how many bytes have been written.

Today every exchange in this procedure compares a raw status byte from the link against `FramedLink::kOk` and returns `Phase::Failed` on any mismatch. Some paths also set `code_`. The link folded three different things into that one byte: the unit's refusal status, busy, and a host-made "no reply" that also covered an abort. So the procedure could not have described the failure even if it tried. The link is now being reworked to return an outcome (Ok, Refused, NoReply, Aborted, BadReply) together with the unit's status byte. It also stops being a `SerialPort` itself and exposes one through `port()`. This file has to follow both changes. Every `setBaudRate` and `waitMs` call moves to `link.port()`, and every result check becomes `.ok()`.

The real gap is the missing explanation. I want one private helper that maps a failed link result to a `Fail(RunResult::ProgrammingError, FaultReason(...))`. It takes three strings: what the unit was asked to do, a name for the request, and what to check. A refusal becomes `Fault::Refused` with the status described. Busy gets named as "busy (0xFF)" because it is the one status the protocol defines. Any other status is shown in hex. Silence becomes `Fault::NoAnswer` with the check hint. A bad reply becomes `Fault::Garbled` with the escaped reply payload. Ok and Aborted produce nothing. Ok should never reach the helper, and an abort is the user's own doing, not a fault. I could write the switch inline at each call site, but there are seven of them and they would drift apart.

The connect phase needs care. It loops through `kConnectTries` attempts, and only after the last one does it become a failure. So I keep the most recent ping result in a member, `lastPing_`, and report that one when the tries run out. It has to be reset at the start of `Run`, or a previous run's result could leak in. If `connectToBoot` is off, no ping is sent. The default result is NoReply, so that path reports "no answer", which is fair enough. An abort still returns to Connect without any reason, as it does now. There are two hint texts. The first connection gets the fuller question about power, cable and boot loader, because at that point the loader may not be running at all. Later requests get the shorter "check power and cable, then start again".

Each message names its target concretely. The speed change and the follow-up pings carry the baud rate. A sector erase carries both the sector number and its start address in hex. A block write carries its address. A wrong loader identifier gets its own `Fault::OtherLoader` reason, quoting what the unit reported and what was expected, both escaped. The whole-range erase keeps its plain `.ok()` test without a reason, since that call probably falls back to erasing sector by sector rather than failing. I'll check that before I leave it quiet.

While I'm here, I'll record `learned.bootCode` once the loader identifier matches. I'll also update `learned.bytesWritten` after each block, including blocks skipped as blank, since the erase already left those in flash. A failure report can then say how far the run got.

Tests should pin down each outcome's mapping. Refused with status 0xFF should read as busy, and other statuses should show in hex. NoReply should carry the hint, and BadReply should quote the payload. Aborted must leave no fault. A run that exhausts its connection tries should report the last ping with the start-time hint. The wrong-loader path should show both identifiers. An erase or write failure should name the right sector or address. Finally, `bytesWritten` should equal the offset reached.